Two kinds of field show the wrong text after a .doc is opened. A FILENAME field shows whatever result Word last stored, which is often a stale name like "Document1", instead of the name of the file actually opened. With \p it should show the whole path. A FORMDROPDOWN form field shows its stored result, usually blank spaces, instead of the entry the user chose. Both should read as they would in Word. The stored result should remain the fallback when the file has no name or the drop-down has no form data.

Today the text builder treats every field the same way. It collects the code, hides it, and shows the stored result, so `FILENAME` yields whatever Word cached. A `0x01` inside a field code is only examined by `picture_location`, which returns -1 when the run carries sprm 0x0806 (form-field data) or 0x080A (OLE). The Data-stream offset of a drop-down's form data is therefore thrown away. What the reader shows is the result text Word wrote, which for a drop-down is commonly a pair of en spaces.

For FILENAME, the engine needs the path the document was opened from, and it has to be empty when the document comes from memory. Then the stored result stays, which keeps `open_document_memory` callers unchanged. The keyword check has to be exact. It must be case-insensitive so that "filename \p" works, and it must stop at a space or backslash so that "FILENAMES" keeps its result. `\p` gives the full path, and otherwise the name after the last '/' is used. I'll also reject a path that isn't valid UTF-8, since the text model is UTF-8 and a raw byte path would corrupt it. A FILENAME with no separator and no result should still show the name when the file is known. From memory, the test expects it to show nothing.

For drop-downs, I'd rather not add a second pass over the sprms. I'll split the existing visit into a small anchor record (offset, form-data flag, OLE flag). `picture_location` keeps its meaning, and a sibling returns the offset only when the form-data flag is set. When a `0x01` arrives while the innermost field part is CODE, I record that offset for the field. At the result separator, a FORMDROPDOWN with recorded data can then show the chosen entry instead of the stored text. Reading the form-field structure itself probably belongs in its own unit, so the text builder only asks it for the entry.

The edge cases the tests need to pin down are these. A chosen index past the end of the list must fall back to the first entry, not fail or go blank. A FORMDROPDOWN whose `0x01` has no form-data flag (a plain picture run) must keep its stored result "kept". A drop-down with no separator at all must still show its entry, not nothing. Surrounding text ("A ", " B") must be unaffected.

For the tests, I need a helper that builds the Data-stream bytes the way Word stores them: a picture header whose first four bytes hold the total size and whose next field is 0x44, with no picture data, followed by the form-field record. That record has a 0xFFFF version, a bits word with type 2 and the chosen index shifted left by two, empty name, format, help, status and macro strings, and then the entry table. Two drop-downs go back to back in the data, with the second one's offset taken from the buffer size at that point. For FILENAME, the same plan is checked twice. Opened from memory, it shows the stored results and an empty last paragraph. Written to a temporary file whose name contains é and opened by path, it shows the file name, the full path for `\p`, "kept" for FILENAMES, and the name again for the result-less field.

Writing the file needs `<cstdio>` for `fopen`, `fwrite` and `remove`. I delete the file right after opening, so a failing expectation doesn't leave it behind. Everything else about existing field handling, such as nested IF and DATE results, should stay as the earlier field test already pins it.